The headless script runner checks each script line only when it reaches it. A typo near the end of a script is reported only after everything before it has run, and a line after a `quit` is never reported at all. The messages are vague ("bad point", "bad wait time") and do not say what was wrong. I want every line checked when the script is loaded, with each problem naming its line and the offending text. Words left over after a command's argument should be rejected, not quietly used. Wait times and window IDs should be bounded. There should also be a `controls` command that lists the controls showing in the active window. The key names `return`, `esc` and `del` should work. This matters because scripts drive automated runs, and a wrong line should fail early and clearly.

Today `load` splits the script into strings, strips a trailing carriage return, and stores them in `lines_`. Its loop runs while `start <= script.size()`, so a final newline leaves an extra empty line. All parsing happens in `run`, one line at a time, as `step` reaches it. `problem` takes its line number from `next_`. The messages carry little detail: "bad wait time", "bad window ID", "bad point", "bad key …". Arguments are read as the whole trimmed rest of the line, so `click foo bar` looks for a control literally named "foo bar", and trailing words after a point fail only as a bad point, or for `click` as a missing control. `trim` and `lower` also go through `<cctype>`, which depends on the locale, for a grammar that is plain ASCII.

The root problem is that parsing and executing are one step. I will split them. A free function, `parseScriptLine`, turns one raw line into a `ScriptCommand` (kind, number, point, key, text, line), or it returns nothing. When it returns nothing, an empty error means a blank or comment line, and a non-empty error means a real mistake. `load` numbers the lines, collects the commands, and records a problem for every bad line straight away. `run` then only switches on `kind`. I could instead keep the strings and add a validation pass before running, but that would parse every line twice and the two parsers could drift apart. A standalone parse function can also be tested without an `Application` or a backend.

The grammar becomes stricter and explicit. Words are separated by blanks (space or tab), and a trailing `\r` is trimmed. `quit` and `controls` take no argument. Every other command except `type` needs exactly one argument, and anything after it is reported as unexpected text. `wait` accepts 0 to 2147483647 ms. `window` must fit in a 32-bit int. Points keep their ±100000 limit. `click` takes either a point or a control name made of letters, digits, `_`, `-` and `.`. `type` is the exception because its text must survive as written. I trim the raw line, drop the four letters of the command, require a blank after them plus at least one more character, and remove only that single blank. Extra leading blanks stay in the typed text. `type` alone is an error instead of typing nothing. The load loop changes to `start < script.size()`, so a trailing newline no longer produces a phantom line. Key parsing gains the aliases `return`, `esc` and `del`, and its single-character uppercase conversion becomes plain ASCII.

Some problems can only be found at run time, such as no active window, no such window, a control that is not showing, or a snapshot that cannot be written. These now use the command's own stored line number. The messages get more specific, for example "no control X is showing in the active window". `problem` also calls a new `onProblem` callback, so a host can report problems as they happen rather than only at the end.

Other files need to change too. The header needs `ScriptCommand`, the `parseScriptLine` declaration, `commands_` in place of `lines_`, the new `problem(int, …)` signature and `onProblem`. `controls` relies on `Form::forEachShowingControl` to walk the showing controls, and on a `control(...)` entry in the trace. I still need to confirm that the trace side has that entry.

Tests should cover the following:
- Every command parses into the right kind and fields.
- Comments and blank lines return no error.
- CRLF input works.
- `type` keeps its inner and leading spacing, and `type` with no text fails.
- Leftover words are rejected with the message naming them.
- Wait and window bounds, including negative waits.
- `click` with a comma that is not a valid point fails instead of being treated as a control name.
- The key aliases work.
- Loading a script whose bad line comes after `quit` still reports that line with the correct number.
- A trailing newline adds no line.